Large off-screen renders are not dependable. When a picture of several thousand pixels on a side is requested with multisampling, the colour and depth buffers must hold every sample, and that can ask the GPU for far more memory than it has. The driver may then report an error without failing the framebuffer completeness check, so the render goes ahead and gives back garbage or nothing. Reading back a big image also briefly needs a second full-size copy. A 4096×4096 render should succeed, possibly with less antialiasing, or fail with the usual clear error.

Today OffscreenFramebuffer::bind caps the requested sample count only at GL_MAX_SAMPLES and then allocates colour and depth renderbuffers at that count. The only thing it checks is glCheckFramebufferStatus. A multisampled DEPTH24_STENCIL8 plus colour buffer grows with pixels times samples. At 4096×4096 with 4 samples that is about half a gigabyte. The framebuffer can still report complete while the allocation failed with GL_OUT_OF_MEMORY, because that failure only shows up in glGetError.

I want a budget on the total sample storage rather than a fixed size limit. I'll allow no more samples than a single-sampled 4096×4096 render has pixels, and halve the sample count while pixels × samples goes over that. Small renders keep full antialiasing and huge ones quietly drop to single sampling. The existing samples <= 1 → 0 step still turns a result of one into the non-multisampled path. I compute the product in qint64 so that large sizes can't overflow int. After attaching the buffers I drain glGetError. The loop stops at GL_NO_ERROR or after 32 reads, so a broken context can't spin it forever. Any GL_OUT_OF_MEMORY counts as failure and throws the same GlUnavailableError as an incomplete framebuffer. Draining also clears stale errors from earlier calls. Those are harmless here, and only out-of-memory matters.

In read(), convertToFormat returns a new image alongside the mirrored one. convertTo converts in place, so the peak for a large render avoids a second full copy. The result is still RGB32 and opaque.

The render test that walks through icon and screen sizes should gain 4096×4096. That pins down that the largest size binds, draws and reads back without throwing. It probably runs single-sampled, given the budget.